When I press N to open the note or slash to open go-to and keep typing, the first letters don't reliably land in the field. The keyboard only reaches the field a couple of frames after the key, so anything typed meanwhile is run as a single-key shortcut (X marks fix, A toggles the old version, and so on) or is lost. I want everything typed after N or slash to reach the opened field, in order, with no shortcut firing. If the field never comes up, nothing should be swallowed. A related problem: pressing keys of one action together, such as Space with Enter or X with C, counts twice when the second key arrives a frame later. It should count once.

Today the frame that sees N or slash runs FocusNote or FocusGoto and withdraws only that key's own character. The existing SingleKeyShortcuts case shows this: after N, "n" and "x", withdrawn_texts holds just "n". Whatever follows stays in the frame's events. Until the toolkit actually gives the field the keyboard, the next frames treat every letter as a shortcut. For a fast typist that means "cab note" after N can fix an item, toggle views or move on before the note ever sees a character. The cause is a gap of a frame or two between asking for focus and getting it, and nothing covers that gap.

My approach is to hold the keyboard from the moment of the opener. In the opener's frame, everything after the first N or slash press without Ctrl is taken out. Only the opener's own character is dropped, and only if it comes before any other key goes down. The rest is handed to the host to hold. On later frames, while a field is still awaited, new key and text events are held as well. Once the field has the keyboard, everything held is given back in order, followed by the new typing. Swallowing the keys and later replaying them into the field is the only way to keep both order and content. Dropping them would lose letters, and letting them through would run shortcuts.

There are edge cases to pin down. A field that never takes the keyboard must not hold keys forever. After a bounded wait, k_field_wait_frames, what was held comes back as ordinary input, so "nx" with no field returns "x". A go-to request belongs to the font it was made on. If another font opens before the field is up, focus_goto clears, the field gets no keyboard, and the held letters are dropped rather than given to the new font. The existing test now expects both "n" and "x" to be withdrawn. It also resets field_keys so later shortcuts in that test are not held.

The chord problem sits beside this. take_single_key_presses looks at one frame's events, so Space in one frame and Enter in the next count as two approvals. I want the previous frame's held-down keys carried into the next frame. A press then counts only if no other key of its group (approve, fix, zoom in) is already down, and the chord's second key is still consumed. So Space then Enter across two frames approves item a once and lands on position 1, and X then C marks a fix once and leaves the position at 0.

The app test needs a helper that feeds one frame and reports which events reached widgets, with a flag saying whether the field has the keyboard. The typing helper produces press, text and release for each character, including Shift for capitals, the way a window system does. Each case uses a font of its own so reviews don't leak between cases.

The tests should show four things. Across N or slash, with the text arriving all at once or a letter a frame, nothing reaches widgets before the third frame, and the concatenation of what is given afterwards equals exactly what was typed. The item stays "b", the review stays empty, the right focus flag is set, and nothing is still awaited at the end. The timeout, the font-change and the two-frame chord cases get a test each.